On a real machine, the port list is built by walking /sys/class/tty by hand. That walk resolves symlinks and reads attribute files for every tty entry, and the connection panel repeats it every 600 ms. The live machine should get its hardware ports from udev's list of tty devices instead. Walking sysfs directly should stay available for a fake sysfs root so the existing tests keep working. Both ways must apply the same rules and produce the same ports, names, paths and manufacturers, and there should be a simple way to compare them on the live machine.

Today CollectDevices opens sysRoot + "/class/tty" and handles every entry the same way. It rejects names whose ComNumberForTtyName is 0. It reads the driver through LinkBaseName on device/driver and drops entries that have no driver. When the driver is serial8250 it reads the type attribute and drops the entry if it reads "0". Then it stats and access-checks the node under devRoot and looks for a USB parent with FindUsbDevice, which supplies product and manufacturer. The selection rules and the collection of facts are mixed together in one loop body.

I want udev to be the source on the live machine, but the fake-tree tests depend on walking a made-up root. So I will keep both sources and make sure they cannot drift apart. I will pull the decision into AddIfPort, which takes a small STtyFacts record: name, driver, UART type and the SUsbDevice. Each collector only fills in the facts, and AddIfPort applies every rule: COM number, bound driver, the serial8250 type-0 exclusion, stat and not a directory, R_OK|W_OK, USB detection (a found USB parent or a ttyUSB/ttyACM name), stable name and naming. The sysfs walk still checks the COM number early and reads type only for serial8250, but it now looks for a USB device before the type, stat and access checks, so it can do more filesystem work than before. It looks for a USB device only when a driver is bound, because the other entries are dropped anyway.

CollectDevicesFromUdev enumerates the "tty" subsystem. For each entry it takes the sysname. The driver comes from the parent device, which matches device/driver in the walk. The type comes from the tty's own sysattr, read only for serial8250. Product and manufacturer come from the ancestor of subsystem "usb" and devtype "usb_device". The parent handles belong to d, so I unref only d, the enumerate object and the udev context. Null strings become "" through a small Text helper. If udev_new fails, or adding the match or the scan fails, the function returns false with an error message. After a scan failure the loop does not run, but cleanup still happens.

To choose the source, Enumerate uses udev when sysRoot_ is exactly "/sys" and the walk otherwise. I prefer a plain string comparison to a separate flag on the constructor. It keeps the existing constructor signature, and any other spelling of the live root, such as "/sys/.", turns into an easy way to force the walk over the same real tree. That is exactly what the comparison needs. The cost is that "/sys/" also counts as not live, which is acceptable.

Edge cases: a tty with no parent gets an empty driver and is skipped. A USB ancestor that has no product attribute falls back to DefaultDescription, as before. devRoot is still passed in, so stat and access checks and FindStableName behave as they did. The udev path depends on udev having all devices in its database; that is probably true on the machines we care about, and the comparison test will show it if not. The build also needs libudev linked. I will have to check the build files for that.

Tests: the fake-machine tests keep going through the walk unchanged. I will add a live test that runs Enumerate with "/sys" and with "/sys/.", using an empty alias folder. It should assert that both succeed and that friendlyName, devicePath and manufacturer match entry for entry, including order. Order matters because udev and readdir may list devices differently, so if the lists turn out not to be sorted further down I need to look at that. In the benchmark tool I will add a timing of the "/sys/." walker next to the udev one, and update the header comment to describe both sources.